Today the tray only shows the app name and zone in its tooltip. To see how long remains until the next prayer, the user has to open the window. Kept days of the Islamic year are not marked on the calendar or the home page. The map page should become a Qibla page.

The tray tooltip, and a disabled first line at the top of the tray menu, should show the current period with a countdown to the next prayer. When the timetable is close to its end, they should say so too. The home page should show the same countdown, and it should stay correct whether or not the home page has been opened yet.

Right now the constructor builds the tray, buttons and pages. slotUpdateAlmarik sets the tray tooltip to the short name and zone name, and nothing more. Pages are built lazily through addPage factories when they are first shown, and the home page is created with only the context. followDate calls m_pageHome->setToday without a check, which assumes the home page already exists. That assumption is shaky with lazy pages and is already a hazard.

I want one countdown source shared by the tray and the home page. If the home page owned the countdown, the tray would have nothing to read until the user opened that page. So DialogMain should create a NextPrayerWatch before createPages and pass it into PageHome's constructor. PageHome still falls back to a watch of its own if it is given null, which keeps it usable on its own. The watch's changed signal drives a new updateTrayText, and slotUpdateAlmarik calls it as well.

updateTrayText builds the tooltip from the short name, the zone, the watch's summary and its coverage line, skipping the summary or coverage line when empty. For the disabled first menu action, I use the countdown, or the zone name if there is no countdown, and append the coverage with " - " when there is one. I hide the action if the resulting text is empty. I also add a separator after it so it reads as a status line rather than a command. The action is exposed through countdownAction() so tests can reach it.

Islamic days are handled the same way: compute them once here and hand them to pages. updateIslamicDays resolves them from the almarik manager, using the adjustment read from config->hijriAdjustment. It runs at startup and whenever almarik updates. It pushes the days to the calendar and home pages only if they exist, and each page's factory applies the stored m_islamicDays when the page is built. The home factory also applies m_today.

The edge case to watch is ordering. The constructor calls updateIslamicDays and updateTrayText before m_today is set from QDate::currentDate. So a home page built later gets whatever m_today holds then, and by that point it should be valid. followDate must now guard every use of m_pageHome: it skips setToday when the page is null, and returns early before the midnight rollover logic. Otherwise a window that was never opened to its home page would crash at midnight. updateTrayText also guards against a null m_watch. PageMap is replaced by PageQibla, which takes the full context. I keep the member name m_pageMap and the slotButtonMap slot for now to limit churn. The page-type lookup in slotButtonMap has to switch to PageQibla.

Tests should check several things. The tray tooltip and countdownAction text should reflect the watch's summary before the home page has ever been shown. The coverage text should appear joined with " - ". The action should be disabled. When there is no countdown, the action should fall back to the zone name. Calling followDate with no home page built should not crash. A home page built after startup should receive the current day and the Islamic days. After a zone or almarik update, an already-built calendar should receive recomputed days.